Uploading a file to the saber gives wrong or missing reports when something fails. If a handshake line (WR?, FREE?, the WR= announcement or the echoed reply) is not taken whole, the upload carries on as if the link were fine. If the link fails while the padding zeros are being sent after a short or unreadable file, the report counts those zeros as file bytes and drops the first cause. The report also says "1 zero bytes". Each failure should be reported truthfully, naming every cause in order, with the advice to reconnect coming last.

Today SendFile runs the handshake as a series of Writeln calls, each but the last followed by an UploadReply wait. Nothing looks at whether a line actually reached the board whole. As I understand it, a line the saber only partly takes ends the link, and linkGeneration moves on when that happens. That needs a quick confirm in Writeln and the port code. After such a cut the function still waits for replies. Worse, once the echoed reply is sent it can go on to stream the file, and the board would read those bytes as the tail of the broken line. I will take a snapshot of linkGeneration before the first Writeln. After each of the four handshake writes, a small check compares it again. If it has changed, the check logs that the upload stopped before its bytes and tells the user to reconnect, and SendFile returns false. I use false rather than the true that the refused-handshake path returns. A cut link should probably end the whole run, not just skip this file, and I want to check how the caller handles each return value.

The zero-fill tail has its own flaw. When the file ends early or a read fails, the remaining announced bytes are sent as zeros so the board's write ends where it expects. If a send fails during that fill, the current code calls stop(size - remaining, failed). That reports zeros as file bytes sent, and it loses the read failure or early end that caused the fill in the first place. I will work out the cause string before the fill loop instead of after it. Then a failure during the fill reports given, the file's own bytes, followed by the first cause, then the send failure, then how many of the zero bytes went out before it. The normal path keeps reporting "the rest was sent as" with the zero count. I will keep that count in a fixed zeros value so both messages use the same number.

Wording also needs fixing. A small helper will format the count so that one byte reads "1 zero byte" and any other count reads "N zero bytes". Both tail messages will use it.

The stall case also gets its suffix in the wrong place. The send lambda currently returns the stall reason with "; reconnect the saber before going on" already appended. Once a send failure can be followed by the "after X of the N zero bytes" text, that advice would land in the middle of the sentence. So the lambda will return only the bare reason and set a stalled flag. stop will then add the reconnect advice at the very end, so the message lists causes in order and ends with what the user should do. To make that possible, stop takes its reason by value.

Edge cases: a file one byte short, whether it ends early or fails on the last read, must give the singular form. A read that fails at once gives zero file bytes and a full count of zeros. A stall partway through the zeros must mention the read failure, the stall with its duration, the number of zeros sent and the total, and then the reconnect advice, in that order.

For tests, the existing cut-short test will get a column with the expected rest text, including the two one-byte rows. A new data-driven test will check that a failure during the zero fill names both causes and counts only the file's bytes. Another test will check that a handshake line not taken whole ends the run with the new message and sends no file bytes afterwards.